The CSV export needs two fixes. First, an entry with no start date should be written as "0001-01-01 00:00:00", the same as the log book shows it, in any time zone. West of Greenwich, such as in New York, it can come out as the evening before. Second, when writing the export file fails, the alert only says "The log could not be exported." It should give the system's real error the way the standard error alert words it, with the file name, the folder, the reason and an OK button. Nothing already on disk may be touched.

For the first point, the log format appears to be changing so that the distant past is always written as its named date, "0001-01-01 00:00:00", whatever the zone. I expect the CSV export formats start dates on its own with local time, so an undated entry in New York falls on the evening before. The export should probably reuse the log's date formatting so the two cannot drift apart again, and I will check how the export builds that column. The test sets the zone to America/New_York, adds an entry at base::Time::distantPast() lasting 60 with focus "good", and expects that row to contain ,"0001-01-01 00:00:00",60,good,.

For the failed write, the current test accepts any non-empty informative text with the fixed message. I want the alert built from the system error so the user can see the cause. In the test the target path is a directory holding keep.txt. The message should read "The file \"Ostrel Log.csv\" could not be saved in the folder \"Desktop\".", the informative text should be "Is a directory", and the only button should be "OK". exportCSVTo must still return false, and keep.txt must still read "kept", which shows nothing on disk was replaced. I still need to confirm how the export path turns the failed write into that standard error alert.